Every ladder node carries state that only matters briefly. A set of reduction counters is used only while the series-parallel reduction runs. A heap-allocated pair of neighbour index lists lives from reading a node until its neighbours are resolved. The node also keeps a 32-bit serial index, although the stored lists hold only 16 bits. Large diagrams pay for all of this in every node, all the time, and reading costs an extra allocation per node. Nodes should hold only lasting state. Loading and reduction must behave exactly as before, and bad indexes must still be rejected.

Today each CLadderNode holds a ReductionCounters pair (in and out) that the reduction resets and counts down. It also holds a std::unique_ptr<StoredIndexes> with two std::vector<quint16> members. Serialize fills these through ReadIndexList, and ResolveNeighbours moves them out and drops them. The serial index is a quint32, but WriteIndexList already narrows it to quint16 and the rails sit at the top of that range. Counting the padding after the qint8 point key, the node spends a good many bytes on state that is dead outside two short operations. Reading also does a heap allocation plus two vector allocations per node.

For reading, I want the lists collected outside the nodes. CLadderDiagram::Load opens a collecting scope around the loop that reads the nodes and the two rails. Serialize hands its two lists to whatever is collecting. Afterwards Load passes each node its lists by position to ResolveNeighbours, which now takes them as spans. Load reads the nodes first and then the left and right rail, so positions line up with that order. I'll assert the collected count equals count + 2. That gives one flat store instead of a unique_ptr per node. I still need to check what ReadNodeLists does when Serialize runs with no collector active, for example for a lone node read from a memory archive. It must not crash or leak there.

For the reduction, the counters move into a flat array owned by Reduction. I can number the nodes through their serial indexes: the diagram's nodes first, then the left and right rail. Each entry keeps the old index so the destructor can give it back, including when an exception unwinds. A lookup checks that the entry at that number really is the node, so a node outside the diagram yields null instead of someone else's counter. As far as I can tell only the in count feeds IsLastPath and the final check, so the out count probably goes. I need to confirm nothing else reads it before dropping it.

Narrowing m_serialIndex to quint16 means the stream's 32-bit value is checked on read. Anything above kRightRailIndex raises CArchiveException with BadIndex, and SetSerialIndex asserts the same bound. I'll put the qint8 and quint16 first so they share the tail word of the base's fields, and document that ordering. Every caller of GetReductionCounters and of the old ResolveNeighbours signature has to be updated.

Tests should check several things. A diagram with branches round-trips with identical neighbours. A stream whose node index exceeds the right rail's index is refused. A neighbour index naming no node is still refused. Reduction gives the same results as before and leaves every node's serial index as it found it, also after a failed run. A possible sizeof check would keep the node from growing back.